The Linux platform sources sit flat in one directory, which mixes core layer utilities, X11 display code and OLE drag-and-drop code. They should be grouped into subdirectories by concern so the tree is easier to navigate. The drop-target tests must keep building against the new layout.

This test file, which exercises the path the window system uses to deliver a drag, includes six headers from the flat platform/linux directory: DropDataObject, DropSession, DropTargetRegistry, LayerLock, LayerTasks and XdndData. Those headers are moving into subdirectories by concern. LayerLock and LayerTasks go under core, XdndData goes under display/x11 because it is X11 protocol data, and the three drop headers go under ole. Once they move, the old include paths stop resolving, so I update each include to its new location. I also re-sort the block alphabetically by path. I keep the full path from platform/ rather than adding each subdirectory to the include search path, because explicit paths keep the origin of each header visible.

The header contents should not change, so the test bodies stay untouched. Other sources and the build files that list these headers probably need the same path update, and I still need to check them.